Network front-ends such as a SANE daemon break on this backend when a scan is running. sane_set_io_mode refuses even a request for blocking mode, which is the mode the backend already works in. sane_get_select_fd reports success even when the handle has no descriptor, so a caller may put -1 into an fd_set. The backend should accept blocking mode, refuse non-blocking mode, and return a descriptor only when one exists.

At present, BackendSetIoMode returns SANE_STATUS_INVAL when the handle is not open or not scanning. Otherwise it returns SANE_STATUS_UNSUPPORTED, whatever the value of non_blocking. So a front-end that calls it with SANE_FALSE, only to confirm blocking mode, is told no for a mode the backend really uses. I'll keep INVAL for a missing handle or an idle one. Within a scan, the result will then depend on non_blocking: UNSUPPORTED for true, GOOD for false. BackendGetSelectFd has the opposite problem. While scanning, it copies s->pipe into *fd and returns GOOD, so a caller can receive -1 and take it for a usable descriptor.

I don't want to make a pipe appear or invent a fake descriptor, because the backend has nothing to select on. Instead, when s->pipe is negative, the function returns SANE_STATUS_UNSUPPORTED and leaves *fd untouched. When s->pipe is zero or greater, it keeps the current behaviour. The idle handle, missing handle and null fd cases stay INVAL. The file's header comment needs updating so it no longer says the entry points simply aren't offered.

Tests should cover four cases. Blocking mode gives GOOD during a scan. Non-blocking mode gives UNSUPPORTED. get_select_fd with no pipe gives UNSUPPORTED and leaves the fd value unchanged. Both calls on an idle handle still give INVAL. Whether s->pipe is ever set to a non-negative value probably needs checking elsewhere.